WriteFileSafely says a failed write leaves the previous file in place and removes its temporary, but a failure of the final rename cannot be tested, because it almost never happens on demand. Tests need a way to make that last step fail, so they can check the previous file and the cleanup.

Today WriteFileSafely writes the contents to the temporary from TemporaryFileFor, then calls std::filesystem::rename onto the target. If the rename reports an error, it removes the temporary and returns false. That branch is hard to reach in a test. The existing test checks the previous file and that no temporary is left after a write that succeeds. I will let the caller pass a rename function as a plain function pointer that returns false on failure, defaulting to nullptr. Existing callers then compile unchanged and still get std::filesystem::rename. A captureless lambda converts to the pointer, which keeps the test short. When the function is given, the error_code is not set by the rename, so I track success in a separate flag. The cleanup path then runs the same either way.

The header comment and declaration need updating. The test in FailedWriteKeepsThePreviousFile should pass a rename that always fails. It should check three things: the call returns false, the file still holds what WriteGameFile wrote before, and TemporaryFileFor(file) no longer exists.